The benchmark compares the plug-ins against the plain reference loops and a memory-copy floor. It cannot say how close a gliding block gets to its real limit. Each smoothed weight glides one frame at a time as a serial chain, so the chains alone set a lower bound on a gliding block. We want that bound measured for both Pelrin (seven chains) and Tavrel (six chains) at the usual block sizes. It should be reported next to the other columns with a plugin-to-bound ratio. That tells us whether further optimisation can still pay off.

The plain reference loops in this file update the smoothed values after each frame's audio. The update is a small loop, old times kKeep plus target times kTake, over seven weights in PlainPelrin and three sine/cosine planes in rotateBlock. Each value depends on its previous value, so a gliding block cannot finish faster than these chains. The benchmark has no figure for that, so I add a function, glideChainsOnly, that runs only the chains: no audio, values kept in locals, targets times kTake computed once up front. It is templated on the chain count so the inner loop has a constant trip count. It dispatches 6 to Tavrel and anything else to the seven-chain version, since the caller passes only 6 or 7. Hoisting the target product keeps the same order of operations as in the plain loop but does less work. That makes it a true lower bound and not a second copy of the reference loop.

I also add unroll pragmas to the existing small update loops so the reference versions don't lose ground to loop overhead. That keeps plugin-to-plain comparisons fair. The pragmas only affect how the loops are compiled, not the arithmetic each update does.

The header declares the function. The runner gets a latency subject with its own value array. It resets the values to 1.0 every 64 blocks so they never round onto a fixed point, because a settled chain would make the bound meaninglessly low. The reporter prints a latency column and a plugin/latency ratio. A check worth having is that the latency subject reports a positive time for both plug-ins and both block sizes.